Re-entering every line of a document recompiles all function parsers, even when nothing they depend on has changed. That makes large documents slow to reload. Rebuilds should skip compiling when the inputs are identical. They must still never hand out a parser that is stale or has been altered.

A new reuse mechanism in the parser list lets a rebuild keep the previous rebuild's parsers. It does this when declarations, revisions, function definitions, parameters and the ParserList pointers all match what was recorded. The catch is that a parser can be mutated after compilation. This file's ParserAt hands out a TFFormulaKit reference, and callers such as SetParameter immediately call SetVarValues on it. A parser changed that way no longer stands as its compilation left it. Reusing it would silently carry over state from plotting.

So every path here that obtains a parser for use should invalidate the record first. Wrapping ParserAt is the narrowest point, because all access in this file funnels through it. I call ForgetReusableParsers before returning the reference, which means including parser_list.h. I do this rather than trying to detect mutations inside the kit. The pointer comparison in CompilesAsLastRebuild cannot see internal state changes, so invalidation has to come from the user side. Other places that reach into ParserList directly probably need the same call and still need a look. A test should check two things: a rebuild following a SetParameter call recompiles, while two back-to-back identical rebuilds under a ParserReuse keep the same parser objects.